When the program registers itself for a file extension on a Linux desktop, the application and its files show up with generic icons. The desktop entry names no icon, and nothing gives the file type an icon either. The registration should also install the program's icon in the user's hicolor theme, in several sizes. It should be used for the program and for files of the registered type. Unregistering should remove those icons and leave every other program's icons alone, as it already does for entries and packages.

Today TRegisterFile covers three things, all under the user's XDG folders: the desktop entry with Exec and %F, a shared-mime-info package that names the type of "*.ext", and our place first in mimeapps.list. Register then runs whichever update commands are installed. Unregister removes only our entry and package and takes us out of the type's lists. No icon is written anywhere, so the launcher and the file manager fall back to defaults. The fix is to let the caller hand in the icon as PNG data, one image per square size, as a vector of size/png pairs. The class writes each image twice under hicolor/NxN. One copy goes in apps/, named after the desktop entry, and one goes in mimetypes/, named from the MIME type with "-" in place of "/". So text/vnd.abc becomes text-vnd.abc.png. The desktop entry gains an Icon= line naming the entry.

I prefer bytes supplied by the caller over having this class find or render images. It keeps the registration code free of Qt and easy to test with fake strings. The caller probably loads the committed reelquill_N images for the seven hicolor sizes. When the vector is empty, nothing is written. Whether Icon= should then be left out is something I still need to decide. A single IconFolder(size) helper feeds both AppIconPath and TypeIconPath, so the NxN layout lives in one place.

Unregister has to delete exactly our two files per size and must not touch the folders' other contents. I also need to check whether the icon cache update command belongs among the update steps. The test should pin down three things: the Icon= line in the entry, the exact bytes at both paths for each given size, and that re-registering leaves identical files. After unregistering, a snapshot of the icons tree should hold only a foreign icon placed there beforehand.